When several lists are in the window, nothing shows which one has keyboard focus. Arrow keys or typing end up in a list the user did not expect. The list that holds the keys should carry a clear frame in the window's yellow, and the frame should go away when focus leaves.

Right now ListBox overrides only the drag-and-drop handlers and mousePressEvent. Its painting is whatever QListWidget does, so focus gets no visible cue on the dark window. I want a 2-pixel yellow rectangle drawn just inside the widget's rect, over the frame and outside the rows. Overriding paintEvent would mean painting the viewport, because QAbstractScrollArea routes paint events for the viewport. That would put the frame under the rows and inside the scrollbars. So I override event() on the list widget itself, let QListWidget handle the event first, and then paint the rectangle when the event is a Paint and hasFocus() is true. The return value of the base call is passed through unchanged.

The frame has to appear and disappear with focus. Focus changes do not always repaint the outer widget, so focusInEvent and focusOutEvent each call the base handler and then update(). The header also needs the three overrides declared. A test could probably grab the widget after setFocus, check for yellow pixels along its border, then move focus away and check that they are gone.